Screen readers announce the wrong name for some of the form's text boxes. The caption beside a box is read as its name, so the frequency box is announced as "kHz". Each box should be announced by its own accessible name, which says what it holds, and the on-screen captions should stay as they are.

Today Describe() gives each control an accessible name and description. It then makes Label5, Label6 and Label7 the buddies of Text1, Text2 and Text3, because the comment assumes each caption labels the box beside it. A screen reader takes a buddy label as the name of the box it labels. The caption next to the frequency box is only its unit, "kHz", so the box's real name is probably replaced or drowned out by that. I could reword the captions, but they should stay as they appear on screen. I could also keep the buddies for the boxes whose captions happen to fit, but that would be inconsistent and fragile. Dropping all three setBuddy calls lets each box's own name stand.

I also need to update the comment so that nobody brings the buddies back. A test should check that each box reports its own accessible name and that no caption labels it. Any keyboard shortcut that relied on a buddy mnemonic still needs a look.